When no cycle is running, the status report shows "last cycle: started …, ended …, exit status …" whenever a start time was recorded, even if the cycle never finished. This prints a misleading end time and exit status. The report should say plainly when the last cycle started but did not end.

In InstallationStatus::lines(), a running cycle prints "cycle running since …". When no cycle is running, the code only checks lastCycle.started.isValid() before printing the started/ended/exit-status line. A cycle that was killed or crashed has a start time but no real end. It still falls into that branch and shows an invalid or stale ended value along with whatever exitStatus holds. The condition is too weak.

I'll make the full line depend on lastCycle.endedAfterStart(), a check that the end actually follows the start. Only testing that ended is valid would still accept a stale end left over from an earlier cycle. When there is a start but no matching end, the report gets its own "last cycle: started %1, did not end" line. With no start at all, it keeps "none recorded". endedAfterStart probably still needs to be added on the last-cycle type. Tests should cover a cycle that started but never ended, and a cycle whose ended time comes before its started time.